Picture effects (the `Imagem_` rows) make album rendering stall. Every effect frame is blended over its whole area, even when it is a few small particles on an otherwise transparent picture, and a magnified frame is also filtered smoothly over all of it. On the render thread this costs milliseconds per frame for nothing visible. The cost of drawing a frame should follow how much of it actually holds pixels. The result on screen must stay the same as drawing the whole frame, at every magnification, with no seams where the drawing is split up.

Today `drawEffectFrame` takes one of two paths. At scale 1 it calls `drawImage` with the whole premultiplied picture at `frame.at`. At larger scales it turns on `SmoothPixmapTransform` and draws the whole image into `frame.area()`. Either way, QPainter blends every pixel of the area, transparent or not. Particle effects are mostly empty, so nearly all of that work changes nothing. The frame's image is already converted to `Format_ARGB32_Premultiplied` when it is read, which gives me a cheap test: a premultiplied pixel draws nothing exactly when its value is zero.

My plan is to work out once, when the frame is read, which parts of the stored picture hold anything. I will keep those parts on the frame and draw only them. I cut the picture into square blocks of 16 pixels and mark each block that holds a nonzero pixel. Within each row of blocks I join neighbouring marked blocks into one rectangle, and I cut the last column and row to the image size. That keeps the list short without a general rectangle merge. A pixel-exact bounding box would be simpler, but scattered particles would still span nearly the whole frame, so blocks pay off better. For a picture that is not premultiplied, or for a tile below 1, I return the whole rectangle. The zero test only holds for premultiplied pixels.

The hard part is magnification. Smooth filtering spreads each stored pixel about half a stored pixel past its own place. So a block must also count when a nonzero pixel sits just outside it, one pixel across an edge or a corner. That is why a pixel at (15,15) has to pull in all four blocks around that corner. The filter also reads neighbouring stored pixels. If I drew a part as a cropped source image, its edge pixels would be filtered against nothing, and the seams would show. I intend to draw each part with spare stored pixels around it and keep only its shown rectangle, so the blend at the edges matches the blend of a single whole draw. When the caller already has a clip set, I can't clip part by part without disturbing theirs. In that case I fall back to the whole draw, narrowed to the requested region.

I also want the drawing split by rows, so that a large frame can be blended in two bands at once on separate painters. So `drawEffectFrame` gains an optional rectangle that limits what it draws, and each band must come out exactly as one draw would. On the overlay side, frames with enough shown pixels are painted in two halves, with the lower half on a worker thread. The frame cache reads further ahead and prefetches an effect's first frames, so the first frame is ready when the effect starts.

Two tests pin this down. The first is a table test of the block finder on a 40 × 20 picture with tile 16. An empty picture gives no parts. Pixels in different blocks give rectangles joined along a row and cut to the image. A corner pixel touches four blocks. A lone interior pixel gives exactly one block. A non-premultiplied picture gives its whole rectangle. The second test compares drawing. It uses a soft-edged picture with gradients, part transparency and one sharp pixel, placed at an offset, and checks scales 1, 2 and 4. I draw the parts in two calls split at row 37, then draw the whole image with a smoothed `drawImage`, and I require every colour channel to differ by at most 1. I also assert there is more than one part, so the comparison really exercises the split.